The editor window tests count the process's threads before opening an editor and compare that count after it closes. Opening the editor and letting it tick now starts the module's preset store thread. That thread belongs to the module and lasts until the module's last instance goes away, not until the editor closes. So the checks that the editor adds no thread and leaves none behind now fail, even though the editor itself is clean. These tests should go on catching any thread the editor leaks, without counting the store thread against it.

Three checks in this file take base::testing::thread_count() as a baseline. The first two are in OpensAtTheZoomedSizeSnapsResizesAndClosesWithoutTrace: right after open, where the claim is that the editor runs on this thread, and again after gui->destroy. The third is in TwoHundredOpenAndCloseCyclesLeakNoXResources, before and after 200 open and close cycles. The store picture now hands its reads to a job on the store's lane, which probably means a worker thread named "preset store". The editor's first ticks start that thread, so the count goes up by one during the test and stays up once the editor is gone. That is correct behaviour, but these assertions read it as a leak.

I could take the thread count only after the first tick, or allow one extra thread. Both are weak. Allowing one extra would hide a real leaked editor thread. Moving the baseline depends on when the store happens to start. It is more precise to leave out exactly the threads named "preset store". I do that by walking /proc/self/task, reading each task's comm and subtracting the matches from thread_count(). The check stays strict for every other thread. The store thread is then allowed whether it has started yet or not, which matters because the first test counts before any tick and the 200-cycle test counts after one. This depends on the store thread really setting its name to "preset store". I still need to confirm that in the store thread's code, since comm is limited to 15 characters and "preset store" fits within that. It also needs <filesystem>, <fstream> and <string> in the includes.

One edge case: comm is read after directory_iterator has listed the task. If a thread exits in between, the read gives an empty name. That simply counts as not the store, so it does no harm.

The claim that the store thread goes away with the module is not tested here; the editor thread tests cover it. There, a test does several full load cycles with an instance and an editor open, then checks that the whole thread count goes back to where it was. In this file the tests should still show that the editor adds no thread while it is open, and that neither one close nor 200 cycles leave one behind.